The services registry no longer builds with just a session and a store kind. It now takes an explicit table of known service types. The DaDiz utils service tests still construct it the old way, so they need updating to compile and to keep exercising the real service types.

The fixture's Service helper writes a DaDiz section into Services.ini under the program folder. It then builds TQOServices from the environment's session and skIniFile, and fetches "DaDiz" through FindService, cast to TQOServiceDaDizUtils. FindService has to resolve the section's Id, com.pellamar.dadiz.utils, to a concrete class, so the registry needs a catalogue of types. The constructor now probably expects that catalogue as a third argument instead of reaching for an implicit global. That makes the two-argument call here stale.

The simplest fit is to pass a default-built ServiceTypeTable and include its header from services/catalogue. The other service tests migrate the same way, so every fixture stays uniform. A trimmed table holding only DaDiz would work, but it would drift from production. The existing tests are the check: the dynamic_pointer_cast must still yield a non-null TQOServiceDaDizUtils, which shows the full table still maps this Id.